When the server already has its full number of slow requests in progress (tool calls that wait on the bridge), it stops reading input until one of them finishes. Pings, fast requests and everything else from the client queue up behind it. Instead, a request that would have to wait should get an immediate busy answer, and the client should be told to try again later. Two related fixes are wanted. Requests whose id is neither a string, an integer nor null should get Invalid Request with a null id instead of having the odd id echoed back. Messages refused for having too many entries should get Invalid Request, not Parse error.

Today `dispatch` parses the incoming bytes only to ask `mayBlock` whether any element targets a handler registered with the `mayBlock` flag. If none does, or the parse failed, it hands the raw bytes to `handleMessage`, which parses them a second time. If a blocking handler is involved, it waits on `changed_` until `inFlight_ < maxConcurrent_`, then starts a thread that parses the bytes yet again. That wait runs on the thread that reads from the transport. Once the pending limit is reached, `run` cannot read anything until a slow call returns, so a ping or a `tools/list` also stalls.

I don't want to wait, and I don't want a bigger queue, which would only move the limit somewhere else. When the server is full, I want to answer at once. The best answer depends on the method. For `tools/call`, a tool error result that the model can read and act on is more useful than a JSON-RPC error. So I'm replacing the `bool mayBlock` on `registerHandler` with an optional second `Handler`, `whenBusy`. If it is present, the method may block. When the limit is reached, `whenBusy` answers in place of the real handler. `mayBlock` becomes a test of whether `whenBusy` is non-empty. `handleParsed` and `handleOne` take a `busy` flag and choose `whenBusy` only if the flag is set and that method has one. In `dispatch`, I check and increment `inFlight_` under the mutex in one step. If the server is full, I answer the parsed message on the reading thread with `busy` set. Otherwise I start the worker as before, and it decrements `inFlight_` and notifies `changed_` when it finishes. `run` still waits on `changed_` for `inFlight_` to reach zero before returning. The tool registration needs a busy text. It should probably state the limit, so the server should expose `maxConcurrentRequests()`.

While I'm in `dispatch`, I'll parse once and pass the parsed `Json` around. The worker then owns the moved message rather than the bytes. `dispatch` can take a `std::string_view`, and `run` no longer moves the bytes. A parse failure gets its refusal reply sent straight away. `parseBoundedJson` now takes a budget (`kMessageBudget`), and its error carries whether the message was refused for having too many entries. In that case the message parsed well enough to be understood, so Invalid Request fits better than Parse error. A small `refusalReply` makes that choice for both `handleMessage` and `dispatch`. The incoming-message rewriter that also calls `parseBoundedJson` has to pass the budget too.

For ids, JSON-RPC allows only strings, integers and null. Right now an object id or a fractional id such as 2.5 is copied into the reply. After the early return for client replies, `handleOne` should reject any id outside those three kinds with Invalid Request and a null id.

There are a few edge cases. A batch with one blocking element is treated as blocking as a whole. Under `busy`, its other elements still use their normal handlers, because they have no `whenBusy`. A full server answering from the reading thread calls `transport.send` there while workers may also be sending. That already happened before, so I don't expect a new ordering issue, though the single-writer assumption is worth a look. Any handler exception inside `whenBusy` is caught by the same try block.

In the process test, the old expectations of replies carrying the object id and 2.5 have to go. Both must now be absent. Instead there should be exactly three replies with a null id, in this order: Invalid Request (-32600), the ping with a null id getting its empty result, and Invalid Request again. A separate test should fill the pending limit with slow tool calls and check that one more call gets the busy tool error immediately, and that a ping is still answered meanwhile.